When the CLI download command fails because the monitor program cannot be downloaded, the user gets only a generic failure and exit code 1. The user has no hint about the cause or the fix. Two causes need explaining. First, ZUL has no monitor program for a real tester, so the user must name an image file in the settings file. Second, the configured image exists but cannot be used. The message should tell the user which settings entry to change and where that settings file lives.

Right now the download subcommand runs `flow.DownloadApplications`, restores the SIGINT handler, reports the simulation, and maps the outcome to an exit code: 0 for completed, 1 for failed, 2 otherwise. A failed monitor download looks the same as any other failure. The monitor bootstrap code is the part that knows why the image was refused, so I will read that state after the flow has run rather than thread it through `DownloadOutcome`. The outcome stays three-valued and the GUI path is probably untouched. I'll include the monitor bootstrap header and call its last-problem query only when the outcome is `kFailed`. A switch then prints one of two messages to stderr: the placeholder case for a real tester, and the unusable-file case (not readable, or size not a multiple of 128 bytes). Each message names `MonitorImage` in section `[Dir Setup]` of the path from `SettingsFilePath()`. The `kNone` case prints nothing, so other failures stay silent. Exit codes do not change.

A subtle point is that the placeholder image is fine for the in-process simulator. That depends on the link options marking the simulator as active and clearing the mark in their destructor. I still need to check that the problem state is reset at the start of each download, so a stale value is never reported. Tests should cover a simulated tester, which must get no complaint. They should also cover a real tester with no image configured, and an image whose size is not a multiple of 128 bytes. Each should print the matching text and exit 1.